Planned deletes on an indexed table can now either change the index keys one at a time or rebuild each index from the records that remain, chosen by a cost estimate or forced one way for testing. Both ways must leave exactly what deleting the records one by one leaves: the same table file, records, memo chains, reported moves and index walk order. This must also hold for awkward names (mixed case, umlauts, empty names, many duplicates), for anything from one delete to all records but one, and when a write or sync fails partway through.

The existing equivalence test builds ARTIKEL with names "N" plus a small random number, runs every order from DeleteOrders, and compares the planned run with DeleteOneByOne. It checks the table bytes, the records before and after reopening, that the indexes agree with the records, the freed memo chains and the reported moves. The fault test runs the n-th sync or write failure, n from 1 to 16, on a 40-record table. Until now the keys always followed through the queued changes, so one pass covered it. FollowPlannedDeletes can now build every index anew instead, and which way it goes depends on BuildsIndexesAnew's cost rule: changes times kKeptPerKeyChange against records kept. With 200 records and these orders I can't be sure which way a given case lands, and a later retune could quietly drop coverage of one path. So I force each path.

I wrap the equivalence test in a loop over ByCost, ByChanges and ByBuild, set with Zet01::SetPlannedKeyFollow inside the inner loop and named in the SCOPED_TRACE. The setting is global, so after the loops I put it back to ByCost, as I do in the fault test. Otherwise later tests in the process would inherit a forced mode. Forcing ByBuild still leaves the rule that an index with its own journal is never built anew, but that is not what ARTIKEL tests.

The build makes, sorts and writes keys itself, while the key-by-key path merges queued changes into leaves. With names drawn from thirty "N" strings, any difference in how the two order equal keys, or in how collation treats case and umlauts, could go unnoticed. ExpectIndexesAgree only says the key set matches the records. So I add a test with names from a small list: empty, "Müller"/"müller"/"MUELLER", "Äpfel"/"apfel", "Straße"/"STRASSE", a leading space. Some get a random letter added, so there are many ties and near ties. MakeDeleteTable takes an optional name function that receives the same rng. The default nullptr keeps the old names and rng sequence for the other callers. The planned and plain runs call it the same way, so their tables match.

The new test uses the default cost mode and a range of delete counts: 1, 4, 30, 90, 150, 240 and 299 out of 300. That probably covers both sides of the threshold and the extremes of one delete and all but one. The order is a shuffled prefix of 1..300. As the comment says, numbers that point at records moved by earlier deletes are fine, because any distinct numbers up to the count are what the marks would give. For each run I record WalkByIndex on both name index slots. I check that the walk after reopening equals the walk before closing, and that the planned and plain walks, tables and records are equal. The walk length must be records minus deletes.

In the fault test I loop over ByChanges and ByBuild around the sync/write and nth loops and name the mode in the trace. The build path marks the indexes unsettled before the records change and writes no header that settles them. So a failure during the build must still end as all or none, and the next open must rebuild the indexes. That is exactly what the existing after-failure checks assert, now on both paths.

What this pins down: every follow mode gives byte-identical table files and identical memo results to deleting one by one. Walk order by each index matches, ties and collation included, across the whole range of delete shares. Failures in either mode keep all or none.